When a record loads, the grid's cell colours are cleared and then mostly set straight back to the same values. Today every row that held a colour is repainted in full when they are cleared, and any SetCellColors call repaints its whole column range even if nothing changed. A load therefore repaints rows whose look never changed, which is wasted work and can flicker. The grid should repaint only the cells whose background or foreground colour actually differs from what they showed before. A clear followed by setting the same colours back should repaint nothing.

Right now ClearCellColors collects the row of every entry in model_->colors, sorts and dedupes those rows, empties the map, and calls RowChanged across all columns of each row. SetCellColors writes or erases each cell and then always calls RowChanged for col1..col2, even when the colours it writes are the ones already stored. A load clears the colours and marks the same cells again, so each load costs whole-row repaints that change nothing on screen.

I want to compare each cell against what it last showed. In SetCellColors I read the old pair from model_->Color before writing, and I repaint only from the first changed column to the last. Clearing is the harder case because its effect shows only once the caller has re-marked the cells. So ClearCellColors records each cleared key with its old pair in clearedColors_, empties the map, and queues a single zero-delay QTimer::singleShot, guarded by colorCheckQueued_. When that check runs, FlushClearedColors compares each recorded cell with its current colour and sends RowChanged per cell only for those that differ. Deferring costs nothing visible, since a repaint waits for the event loop anyway. Emitting right away in SetCellColors for cells waiting in clearedColors_ would repaint them for nothing, so SetCellColors skips them and leaves them to the check. I prefer this to keeping the row-wide repaint and diffing rows, because cell-level RowChanged keeps the repaint as narrow as the change.

Some edge cases need care. If ClearCellColors runs twice before the check, emplace keeps the first recorded pair, which is what the screen shows, and the guard keeps it to one queued timer. An empty colour map returns early. The key splits back into row (the high 32 bits) and column (the low 32 bits) in the same way the old code read the row. ViewRowOf is applied when the check runs, so the view row reflects any sort done in between. The header needs the new method, the map and the flag, plus <utility>. The timer takes `this` as its context, so it cannot fire after the grid is gone.

A test should set colours and let events settle, then record paints for several cases. Setting identical colours repaints nothing. Clearing and re-marking repaints nothing. Re-marking all but one cell repaints only that cell. Clearing and marking another row repaints the old cells and the new one. Extending a marked row repaints the span from the first new cell to the last. Clearing twice repaints each formerly coloured cell. Because Qt may widen a cell's repaint to its row and grid lines, the test checks that every changed cell is painted and that no other row is.